The F1 help is one screen holding everything: every key, mouse action, weapon and panel field. It is squeezed into as small a scale or as many columns as it takes, and in a small window it gets cut off. New players also get nothing on their first start that tells them what to do. I want the help split into pages, with a keys card first and the reference after it, each page titled with what it holds and how to turn the page. I also want a first-start card in the middle of the view that does not cover the hint or the note.

Today the overlay layout treats the help as one block. The scene carries a bool `help`, and `layoutOverlays` takes a span of `HelpSection`. When the help is open it lays out every section inside the window under the fixed `kHelpTitle` line. `layoutHelp` tries each whole scale from the window's down to 1 and then the shrunk scales, each in one to three columns. If nothing fits, it falls back to a cut layout at the smallest scale. So the more rows the help gets, the smaller and more crowded it becomes, and in a small window the end of it is simply lost. Nothing covers a first start at all.

The header now describes the help as pages. A `HelpPage` carries a title and its sections, and the scene holds `helpPage` as an int, 0 for closed and counting from 1. In this file, `helpAt` and `layoutHelp` take one `HelpPage` rather than the whole span, and the title is read from `page.title` in place of the constant, so `kHelpTitle` goes. Each page then gets the whole search over scales and columns for itself. A short keys card can stay large, and the reference pages each have the window to themselves. I prefer this to keeping one block and adding more columns, because `kMaxHelpColumns` already caps how far that can go, and the title has to change from page to page anyway to say how to turn it.

`layoutOverlays` now takes a span of `HelpPage` and checks the page number before using it. It lays out the help only when `helpPage` is above 0 and no greater than the span's size, then indexes `help[helpPage - 1]`. A page number out of range does not fall into undefined indexing. It just lays out the ordinary overlays as if the help were closed. That seems the right failure, since the page count in the overlays (`kHelpPages`) and the span that `helpPages` returns live in other files and could drift apart.

The welcome card goes in the view's free middle. I track `freeBottom` next to the existing `freeRight` and `freeTop`. It starts at `area.bottom()`. When the hint is placed, it drops to the hint's top minus the gap. When a note is placed, it drops to the minimum of itself and the note's top minus the gap, so the card clears whichever of the two reaches higher. The card is laid out only when `scene.welcome` is set and `freeBottom > freeTop`. Its box spans the area's full width, from `freeTop` down to `freeBottom`, and it goes to `layoutWelcome` with the unit metrics and the view's scale. That function lives in a new welcome header. I assume it returns an optional box that is empty when the card will not fit, and I still need to check that. The card sits in `OverlayLayout::all()` between the note and the help, so it is drawn under the help and the help, when open, still returns early before it.

Other places have to change too. The overlays class trades `toggleHelp` for `nextHelpPage` and `closeHelp`. The F1 handling in the front ends has to cycle through the pages and close after the last one. `helpPages(frontEnd)` has to build the page titles and include the front end's own keys. Every caller of `layoutOverlays` has to pass the pages. The web build's character input gains a focus argument, and I need to look at whether the page script calls it that way.

Tests should check several things. Each page number from 1 up to the span's size lays out that page's own title and no other overlay. Page 0, and a number past the end, lay out the normal overlays. The welcome box never overlaps the hint, the note, the stats or the status line, and it stays inside the view. With no room between `freeTop` and `freeBottom` there is no welcome box. Every help page fits uncut at some scale in an ordinary window size.